The updater's progress bar does not look the way it should. Each block of the bar shows its own short white-to-blue fade, so a full bar is a row of repeated stripes instead of one smooth sweep from white at the left to the bar blue at the right. The number of blocks also depends on the bar's width and the style engine. The bar should show one gradient along its whole length, split into a fixed fifty blocks. A block lights once progress reaches it, rounded to the nearest block. An empty bar shows no blocks, and a full bar shows all fifty.

Today `rzprgrsbr1` in `BuildWidgets` is a plain `QProgressBar` styled by a sheet. The sheet gives it a one-pixel `LineColor` border with 3px rounded corners on white. Each `::chunk` is 6px wide with a 1px margin and a `qlineargradient` from white to rgb(51,153,204). In a Qt style sheet that gradient's coordinates are relative to each chunk, so every block gets the whole white-to-blue ramp. That is where the stripes come from. The block count is also just whatever fits into the width at 6px plus margins, not a number I choose. I don't see a way to get a single gradient across the bar, or a fixed count, out of the sheet.

So I'll paint the bar myself. I'll make a small `QProgressBar` subclass that overrides `paintEvent` and keep it local to this file. It inherits the constructors, and the rest of the setup stays as it is: geometry, a 0–100 range and hidden text. The sheet goes away. The frame is drawn with antialiasing as a rounded rect at half-pixel offsets, using `LineColor` and a white fill, so it should match the old border. Inside a 2px inset I build one `QLinearGradient` from the inset's left edge to its right edge, white to `BarColor`. I switch antialiasing off for the blocks so the gaps between them stay crisp white pixels. Block i runs from `inner.left() + i*w/50` to the next boundary minus `BarSegmentGap`. Integer division spreads the leftover pixels across blocks rather than piling them up at the end. Because every block is filled from the same gradient, each one is bluer than the one before it.

The number of lit blocks is round(done × 50 / span), computed in 64-bit integers as (done·100 + span) / (2·span) to avoid both overflow and floating point. With the 0–100 range that gives 25 blocks at 50% and none at 0. I clamp the loop with `std::min(lit, BarSegments)` as a guard, which needs `<algorithm>`. If the span is zero or negative, or the inset has no width, I draw only the frame and return, so there is never a division by zero.

The segment count and gap go in the constants next to `BarColor` and `LineColor`. Nothing outside needs to change unless other code relies on the bar's style sheet; I should check that nothing else sets or reads one on this widget.

A test should grab the bar as an image and walk its middle row, counting runs of non-white pixels and sampling the colour at each run's centre. At 100% there should be exactly 50 runs with red strictly falling from run to run. The first run should be nearly white (red above 245) and the last near rgb(51,153,204). At 50% there should be 25 runs, and the last should be about halfway between white and the bar blue. At 0% there should be none. The test reaches the bar through the window's `ProgressBar()` accessor; I should confirm that accessor exists.